When drawing a print page throws partway through, the printer DC still has to be handed back. It must not flush or finish a page that failed. Only a page drawn to the end should be flushed into the job. A failed page should be dropped quietly, and cleanup must not throw while an exception is already unwinding.

Today the PrinterJobDc guard calls EndPrinterJob from its destructor. That runs on every exit from the page lambda in PrintPlanPage, including when an exception unwinds through it. EndPrinterJob's contract is to give the attached surface back once the page's drawing is flushed. Calling it during unwinding treats a broken page as finished, and anything it does that can throw would run inside a destructor while another exception is already propagating. I want the normal end to be explicit: an End call on the guard, made after device.Flush(). The destructor then falls back to a noexcept AbandonPrinterJob, which just moves idlePrinterDc_ back into printerDc_ if one is held.

I could make EndPrinterJob itself safe to run while unwinding, but success and failure really mean different things, so I'll add a separate entry point and declare it next to BeginPrinterJob and EndPrinterJob. The header comment should explain the difference. The guard has to track whether End ran. Abandon must also do nothing when nothing is held, so a page that already ended leaves the device alone. Separately, each drawing now resets the clip along with the background mode, so a page doesn't inherit the clip set by the previous page. A test should throw from inside the page drawing and then check that the printer DC is restored and that a later page draws with no leftover clip.